ID3v1 text fields can only be read and written in 8-bit code pages today. Many old MP3s from Japan, China, Taiwan and Korea carry Shift_JIS, GBK, Big5 or EUC-KR bytes, and those show up as Latin-1 garbage with no page to pick that fixes them. If the system locale uses one of these encodings, it also falls back to Latin-1. Users want to choose these East Asian double-byte pages by name, using common spellings like "sjis", "cp936", "big5" or "euc-kr". They also want a double-byte locale to be honored.

Right now the converter only builds a table for single-byte code sets. ReadByte asks iconv what each of the 256 bytes means on its own. Any byte that iconv reports as the start of a longer sequence marks the whole code set as not single-byte, and the converter then reads and writes Latin-1. This is why CP932, CP936, CP950 and CP949 cannot be offered today: their lead bytes never decode alone. The same limit is why a system locale in one of those code sets collapses to Latin-1.

I will add four pages to the enum and to kPages: kShiftJis, kGbk, kBig5 and kEucKr, backed by the Windows variants CP932, CP936, CP950 and CP949. Those are the supersets files were most likely written in, and for Korean CP949 also covers the unified Hangul extension. A table built from iconv once per process is still the right model, because converters must stay cheap to copy and usable from any thread. Calling iconv on every Decode would break that promise.

For the new pages, the Table will own a separate double-byte table instead of the 256-entry arrays. The per-byte probe and AppendUtf8 move out into shared helpers. The header will expose whether a page can use two-byte characters, and the test loop needs that to skip those pages.

I am deliberately not widening this to every multi-byte set. EUC-JP has three-byte sequences, GB18030 has four-byte ones, and ISO-2022-JP carries shift states. An ID3v1 field has a fixed width and carries no state, so ForCodeset must still send all of these to Latin-1. The test of that fallback gains GB18030, because it is the code set most easily mistaken for GBK.

There are edge cases. A two-byte character must not be split when a field is cut to width. Encoding will report a cut and a lossy result separately, through EncodedField, so callers can warn about each. The text-helper tests for CutBeforeContinuation and for stray lead bytes probably back this up, but the exact cut rule for double-byte pages still needs a look. The promise that every single byte survives a read and a write only holds for single-byte pages. A lone lead byte in a double-byte page has no character, and a pair does not split back into its bytes, so the round-trip test is renamed and limited to pages that are not double-byte.

The tests should check these things:
- the id set grows from 9 to 13 entries, with Latin-1 still first;
- ParseCodePage accepts "cp932", "Shift_JIS", "SJIS", "gbk", "CP936", "Big5", "cp950", "EUC-KR" and "cp949", ignoring case and separators;
- "UTF-8" and the empty string still give nothing;
- UTF-8, EUC-JP, GB18030, ISO-2022-JP, an unknown name and an empty name all report ISO-8859-1 and decode as Latin-1.

The header comment on ParseCodePage and the comment on kSystemLocale also need to list the new aliases and the relaxed rule.